Report templates can only bind each "?" in their SQL or procedure arguments to a parameter name, with an optional "+N" days offset. Some reports need to pass a fixed text such as 'DAY', or an optional field that binds empty text when the user leaves it blank. Today neither can be written, so such reports cannot be expressed as templates.

Right now Report::compute runs every bind entry through bindRe. It takes the captured name, looks up its ParameterField and passes boundValue with any +/- day offset. An entry in apostrophes would not match the regex at all. The template parser also rejects any bind that names no parameter. So both the parser and compute have to recognise the two new forms in the same way, which is why I put isLiteralBind and optionalBindName in the template code, where both can call them.

In compute, a literal entry binds the text between its apostrophes and skips any parameter lookup. For an optional entry I strip the trailing "?" and match the remaining name as usual. If that field has no current value, I bind an empty QString and skip boundValue. A marked field that does have a value still gets its offset applied. I detect the optional case by checking name != b.

Edge cases: a lone apostrophe does not count as a literal, because isLiteralBind needs at least two characters. Two apostrophes with nothing between them bind empty text.

Tests should cover these cases:
- 'DAY' binds DAY.
- "CompanyID?" with an empty field binds "".
- "CompanyID?" with a value binds that value.
- The parser still rejects an unknown optional name.